File names on Linux are raw bytes and need not be valid UTF-8. Today, converting such a name to UTF-16 turns every bad byte into U+FFFD. Converting it back therefore gives a different name, and the original file can no longer be opened. Bytes that are not UTF-8 should come back exactly after a round trip through UTF-16. Lone surrogates that are otherwise unpaired should still become U+FFFD.

Right now Utf8ToUtf16 sets code to kReplacement whenever DecodeUtf8 fails, so "a\xFF" "b" comes out as a U+FFFD b, and the byte is gone. Utf16ToUtf8 also maps every unpaired surrogate to U+FFFD. I'll carry each failing byte as the lone surrogate 0xDC00 plus the byte's unsigned value. Only bytes 0x80 through 0xFF can fail to decode, so this lands in U+DC80..U+DCFF. Utf16ToUtf8 then writes code minus 0xDC00 back out as a single raw byte for that range. Any other lone surrogate still becomes U+FFFD. Picking the 0xDC80 floor keeps U+DC00..U+DC7F on the replacement path, since no ASCII byte ever takes this route. I'm relying on the length from DecodeUtf8 on failure being one byte, so each bad byte gets its own unit; that is probably the case, but I'll check it.

The header comments need to describe the new mapping. The test will check that both directions are exact for a stray 0xFF, a truncated E3 81 and an overlong C0 AF. The overlong case matters because it must stay two raw units and never decode to a '/' separator. The existing check that 0xD800 becomes EF BF BD stays.